A recording whose in-band video-object-layer header turns on data partitioning passes our checks and reaches xvidcore. xvidcore does not decode that tool, so the player shows garbage. Such a layer, and its pictures, should be refused the same way a layer declaring an unacceptable picture size already is, until a layer that can be decoded arrives.

Today ReadVolPictureSize reads a layer header only as far as its width and height. ScanInbandLayers reports kRefused when a layer's size fails IsAcceptablePictureSize or the layer carries no size at all. Nothing looks further into the header, so a data-partitioned layer comes back as kAcceptable and goes on to xvidcore. The flag sits well past the size, and several optional fields in between change where it lands: sprite fields (their width depends on verid), the not-8-bit precision, quantiser matrices, quarter-sample, and complexity estimation. I'll add ReadVolLayer, which parses on to data_partitioned and returns the size together with the flag. I'll leave ReadVolPictureSize as it is for callers that only want the size. ScanInbandLayers then refuses a layer that has the flag set.

Bits read past the end of the buffer count as 0. That keeps a short header such as the 17-byte synthetic one readable, and it declares no partitioning. The decoder's Decode will switch on ScanInbandLayers and keep layerRefused_ set for the pictures that follow. The test should build full headers that reach the flag by each of those routes, with and without partitioning, and check that only the partitioned ones are refused.